Panning the drawing view repaints far more than it should. When the view scrolls, any item that crosses from the kept part of the picture to beyond it is repainted over its whole bounding box, and these boxes are merged into wide bands. One long line or big hatched region crossing an edge can cover most of the window, so the scroll often gives up and does a full repaint. Scrolling should repaint only the pixels that can actually differ, so panning stays cheap in large, dense drawings. The result must still match a fresh full paint pixel for pixel.

Today shiftRepaintAreas looks at every visible item's device box against the kept rectangle, the part of the device the shifted picture still covers. Items wholly inside or wholly apart are skipped. Each remaining item's box, clipped to the client, is merged into one of four bands, chosen by the edge of the kept part it crosses. The viewer adds up the band areas and gives up if they exceed half the picture. Otherwise it paints the uncovered strips and then each band through paintPicture with an area. The trouble is the box. A single diagonal line crossing the left edge has a box that can span the whole window, yet only the pixels along that one line can change. Merging by edge makes it worse, because one band grows to the union of all crossers.

The real need is finer. Pixels can only differ where a piece is cut differently by the device edge, or where its coordinates are truncated on the other side of zero. A piece here means a line segment, a dash run, a hatch line, a fill or a mark. So I want to find those pieces and mark just their pixels. I will mark them on a tile mask sized to the device, with CZunTileMask and a trace device, CZunShiftTraceDC, that records the pixels of pieces crossing the kept rectangle. shiftRepaintMask then builds a second painter on that trace device and copies over the client, screen matrices, fixed size, view-turn flag and background. It runs drawItem only for crossing items, so the ordinary drawing code decides what the pieces are and no second geometry path can drift from it. The tracer uses drawing unit lengths and a single hatch thread, since it only marks pixels. Items wholly inside or apart are not traced at all, which keeps the cost close to the old check.

Painting then works from the mask, not from rectangles. The painter gets a setPaintMask: paintList fills the background only on the mask's rects, and outOfSight also culls items whose box touches no marked tile. The viewer first marks the uncovered strips, calls shiftRepaintMask, seals the mask, moves the rows, and paints the marked tiles once through paintMasked. paintMasked uses a spare image because items are still drawn whole and clipped to the device. The old half-of-the-picture test becomes a tile limit of one quarter of the tiles. The mask reports overLimit, and shiftRepaintMask returns false as soon as it is exceeded, so tracing stops early in dense drawings.

Two smaller costs change as well. In drawItem I move itemColor and prepareLineType after the out-of-sight test, so culled items no longer pay for them; with a mask many more items get culled. prepare and refreshPicture both sort the display list, and on a scroll the tracer adds more passes over it. When the item boxes are current, the list has not changed since it was last sorted, so I skip displListSort in that case.

For edge cases, metafiles and missing boxes still return false. So do pictures and items of unknown extent, through the existing deviceBox failure. Hidden items are skipped. A shift with only dx or only dy marks a single strip. The mask must outlive the paint, which is why the viewer holds m_mask as a member. PaintStats gains piecesDrawn, and its meaning and where it is filled in still need a look.

Tests should pin down that a scrolled picture equals a freshly painted one pixel for pixel. They should cover long lines, dashed lines, hatches and marks crossing each edge, and shifts across zero in both axes. They should check that a single long crossing line marks few tiles and no longer forces a full repaint. They should also check that exceeding the quarter-tile limit falls back to a full paint.